Recording a take gives no live sense of how loud it is. The sound analysis only measures whole files after the fact. A recording screen or the record command needs a meter that follows the momentary loudness of incoming audio as it arrives, the last 400 ms, K-weighted and in LUFS. It should say nothing until enough audio has come in, and nothing once the input has gone silent.

The analysis code already turns interleaved float frames into per-step K-weighted energies through StepEnergy, which is built from a rate, a channel count and StepFrames(rate). AnalyseSounds and LevelsOf use that to gate a whole file. A live meter only needs the newest window, so I want a small class that owns a StepEnergy and a short vector of step energies. I hide both behind a pimpl State so the header needs only <memory> and does not expose StepEnergy. Each Add feeds the frames through and trims the vector to the last four steps, which are the 100 ms steps that make up the 400 ms momentary window. That keeps memory bounded however long the recording runs. Value averages those four steps and converts with the usual −0.691 + 10·log10 offset. It returns nothing with fewer than four steps, so a 0.3 s input yields no reading. It also returns nothing below −70 LUFS, the absolute gate, so the filter's decaying tail after silence does not show up as a small number. A zero mean maps to −HUGE_VAL, which that gate then drops.

A test should feed a −20 dBFS sine. Mono should read about −23.01 LUFS, and stereo should read 3 dB higher. It should also cover a too-short input and a tone followed by a second of silence, checking that both give no value.